The C++ sources no longer match the project's clang-format style. Several declarations wrap before the column limit, and trailing comments are aligned against neighbours they no longer line up with. The code should be reformatted so it matches what the formatter produces. That way, formatting checks and future diffs show only real changes.

In this header, the trailing comment on cam_name is padded to line up with the card_subfolder comment beneath it. Also, clear_ingest_runs is split across two lines even though the whole declaration fits within the column limit, which seems to be 120 here. The formatter probably wants cam_name's comment with normal spacing. It sees cam_name as not part of the aligned run that starts at card_subfolder, because card_id sits between them with no comment. It also wants the declaration on one line. The other sources show the same pattern: short bodies joined, long parameter lists broken one per line, and single-statement loop bodies moved onto their own line.

I am going to run clang-format across the tree rather than edit by hand. Guessing at its choices would just produce more drift. This is whitespace only, so no behaviour changes and no new test is needed. A format check in CI should confirm the tree is clean.